The snapshot-capture tests cover a clock that fails while a read is being judged in an awkward place. That case hides inside a loop over failing clock positions, wrapped in a try/catch whose expectations branch on which position is current. So the one case that yields an invalid subject is mixed with the cases that end the capture. I want the "clock fails while judging the read" outcome to sit beside the other per-subject decisions in the table of rows. The remaining test should simply assert that any other clock failure ends the capture. Both behaviours should read plainly and fail plainly.

The `GuardsOnlyTheReadAndWhatFollowsIt` test loops `throwAt` over 0, 1, 2 and 3. Each pass calls `barrier.capture("lab", 4, 1, 0, 10)` inside a try. If the capture returns, the test expects `throwAt` to be 2: one invalid subject, diagnostic "clock stopped", no observation, and zero readings. If it throws, it expects `throwAt` not to be 2 and the message "clock stopped". Afterwards it checks that `rig.reads.size()` is 0 below position 2 and 1 otherwise. The assertions in each branch only fire on the branch taken, so a swapped outcome is reported indirectly, through `EXPECT_EQ(2u, throwAt)` or `EXPECT_NE`, and not as a wrong status.

Position 2 is really a per-subject decision: the clock call that judges a finished read turns into an invalid subject carrying the clock's message. `DecidesEachSubjectByTheFirstRowThatHolds` already holds those decisions as rows, each with a description, lateness, a read, the expected status, the diagnostic, the readings and an optional finish time. The natural home for this case is one more row. To allow it, the row struct gets a field saying at which clock call the rig should throw. It defaults to a "never" value so every existing row stays unchanged, and the loop copies it into `rig.throwAt` before building the read. The new row reads `engine(4)` in time, expects `invalid` with "clock stopped", keeps the row's readings at 3 and no finish, and fails at call 2. The comment above the table gains a clause saying a failed clock call yields no reading.

I keep the guard test as it is but shrink it to positions 0, 1 and 3, where the capture must throw `std::runtime_error`. `EXPECT_THROW` says that directly. The read count becomes 1 only at position 3 and 0 at 0 and 1: the read happens after the first two clock calls and before the fourth. I could have kept the try/catch and only dropped 2 from the list, but then both branches would be there only to check the message. Losing the exact "clock stopped" text in the throwing path is acceptable, because the row still checks it as a diagnostic. The comment on the loop then points to the row for the judging call.

Edge cases: the "never" default has to lie past any call a row makes, or existing rows would start throwing. That constant probably already exists in the rig helpers, but it still needs a look. The row's readings number has to match how the table counts readings for a failed call. The old test asserted `Readings{0, 0, 0}` for that call, so I need to confirm the table's count and the rig's bookkeeping agree on this row.

What the tests should pin down afterwards: a clock failure while judging a read gives an invalid subject with the clock's message and no observation. Failures at the other positions end the capture, and the subject is read only when the failure comes after the read. The trailing part of the guard test, about non-standard exceptions passing through, stays as it is.